The command-line `add` can't record how many units of an item I hold or what I paid, so `list` can't show what I invested or my gain. Please add `--quantity` and `--buy-price` to `add`. Also, `quote` reads its value through the user's locale, so under a German locale "12.5" is refused. Numbers should be read the same in every locale, with a dot as the decimal separator.

Today `AddCommand` accepts only `symbol` and `server` and leaves the settings' quantity and average buy price at whatever a new item gets. `QuoteCommand` parses its value with `std::stod` and rejects the input unless every character was consumed. `std::stod` follows `LC_NUMERIC`, so under a comma locale "12.5" stops at the dot and is rejected. It also accepts "nan" and "inf". The range check afterwards happens to catch those, but only by accident. I don't want a third copy of that try/catch block for the two new options. Instead, one locale-independent `ParseNumber` returns an optional that is empty for anything that isn't a plain finite number, and an option-level `o.number(name, out)` helper wraps it. `o.number` leaves the optional unset when the flag is absent, and it reports through `o.error()` like the other parse failures. Absent values become 0.0, which keeps today's defaults.

`QuoteCommand` keeps its existing 0.001 to 999999999 bounds and message, but now says "such as 12.5" when parsing fails. The usage text for `add` needs the two new flags. The test should switch `LC_NUMERIC` to de_DE.UTF-8 where it is installed. It should confirm that "20.5" and "25.25" are stored exactly and that "12,5", "abc", "nan", "inf", "1e999" and "" fail with status 2. Finally, `list` should show "Amount invested: 252.50 (Total: +23.17%)".